The table classes such as TPk do not follow one formatting style. Switch cases and one-statement functions are squeezed onto single lines, while other code in the same files spreads them out. Please bring these sources to one layout, with each case body on its own line and each function body on its own lines. The goal is easier reading and review, with no change in behaviour.

Today TPk::Get_SQL puts each case label and its return on one line, for example "case 2: return ..." and "default: return {};". SetFieldsProperties is a one-line function body, and SetFieldProperty's parameter list wraps onto a second line. The same pattern appears in TPermissao, TFeriado, TCadest, TEstoque, TRelatorio and TCadsocial. I am reformatting all of them together under the stricter layout instead of touching only TPk. That keeps the sources consistent and stops later formatting passes from producing noisy diffs. The SetProviderFlags one-liners in the classes that have them get the same treatment.

With the new layout, the TPk SetFieldProperty signature fits on one line, so it joins. The longer class names in the other files keep their wrapped signatures. This must stay purely cosmetic. Every SQL string returned by Get_SQL has to stay byte-identical, including spacing such as the trailing space in TFeriado's case 2. The case 0/9 fall-through and the empty default also have to stay as they are. A test, or a quick check, should confirm that each TipoSQL value returns the same text as before.